The Wheel object type has no reference text in the command registry, so the generated command reference (docs/COMMANDS.md) says nothing about it. The reference should explain what a Wheel is and how it relates to its JointHinge2 and Vehicle. It should note that the Vehicle builds the wheels, and it should describe each of the Wheel's commands, so scripters and editor users know what they do.

RegisterWheelCommands already registers the Wheel's command table and its factory type, but it gives the registry no description. The Wheel gets left out of the documentation, while the Vehicle, JointHinge2, InfoText and Footstep are getting theirs through the same CommandDoc/TypeDoc mechanism. I'm following that pattern. That means a constexpr array of per-command entries, a TypeDoc naming kClassWheel with kClassObject as its base, and a Describe call next to the table registration, so the docs sit beside the code they describe. A separate hand-written page would drift. The text has to be accurate. Command 8750 is registered for the editor but does nothing, and its number is not kept. Command 8752 is the mesh drawn at the wheel's body. Initialize does nothing because the Vehicle builds the wheels, and there are no events.

I should also check the command ids against Wheel::Commands(). The docs generator probably flags a doc entry whose id isn't in the table, or a command left undocumented. A test should pin down that both ids resolve to registered commands, and that the generated reference lists Wheel with these descriptions.